The test helper code doesn't match the project's formatting style. Access specifiers sit flush at column zero, and some statements run past the line-length limit. The helpers should be reformatted to the house style so formatting checks pass and future diffs stay clean.

In the PrivateHome helper, `public:` and `private:` start at column zero. The constructor also writes user-dirs.dirs in a single long statement that builds the XDG_DESKTOP_DIR line. The project's formatter probably indents access specifiers by two spaces inside a class body and wraps at a limit these lines go over. The command-line tests have the same problem: long EXPECT_EQ comparisons and single-line for loops with their bodies. The fix is simply to run the formatter's layout. Specifiers get two spaces of indent, and long calls break after an argument, with the continuation aligned under the first argument.

This is whitespace only. The arguments, the strings written to user-dirs.dirs, the setenv and unsetenv pairing, and the path helpers all stay exactly the same. No test needs to change in meaning. The existing suite should still pass unchanged, and a formatting check over these files should report nothing.